The wiki answers every request the same way, whatever name the browser used to reach it. A page served under some other name that points at this machine can read pages, save, or stop the server as if it were the wiki's own site. Requests sent to any other name should get one fixed note, with nothing shown or changed on any route. When the header block is cut off before the Host line, no existing page's text should be shown.

Today handleWikiRequest goes straight from the target to the stop, edit/save and view branches and never looks at the Host header. Only saves and stops weigh where a request came from, through judgeRequestSource. A cut-off request reaches savePageFromForm as kUntold and gets the too-large message, but a view or edit of an existing page still renders its text.

I judge the host once, at the very top of handleWikiRequest and before the stop prefix, so that kOtherName returns kOtherNameBody on every path. That covers the stop paths, the root and invalid names, not only the page routes. The note names only the machine's own example address and never the name the request used. For kUnseen I do not refuse outright, because a pause on a slow network can cut headers too. Instead mayShowPageText allows only what any address may see: the missing-page note and the empty edit form of a page that does not exist. The edit/save branch has to test the save prefix first, so the edit case can go through that check. Saves stay with savePageFromForm, which already refuses kUntold.

The router tests need a helper that takes a path, a header block and a cut flag. It should keep the target NUL-terminated for as long as the request lives. One test sends every route with a foreign Host and checks three things: each reply equals the note, serverRunning stays true, and home.txt keeps its text with no .old copy. A second test sends cut-off requests with no headers. It expects the note for an existing page and the ordinary missing-page and edit-form replies for a missing one.